The hot path for formatting a double with N significant digits does more work per call than it needs to. Before it can load the scale factor, shift and doubt it needs, it has to compute the decimal exponent from the biased binary exponent, turn that into a scale index, and range-check the index. Only then can the loads begin, so they wait on a multiply-and-shift. I want the common case to get its scaling data straight from the binary exponent bits. Output must stay identical, and zeros, subnormals, infinities and NaN must still take the general route.

Right now FormatValue pulls the biased exponent out of the bits and computes floor((biased - 1023) × log10(2)) with the 78913 >> 18 trick. It then forms k = N - 1 - exponent and checks that k + kLargestScale falls within 0 .. 2·kLargestScale. Only after that does MultiplyRoundedQuickly index kScales for Factor, Shift and Doubt, and it subtracts biased from Shift at run time. All of those loads depend on the multiply and shift of the exponent estimate, which puts them on the critical path. Yet each of these values depends only on the biased exponent and on N, and N is a template parameter. So I can build, for every N, a table indexed directly by biased exponent.

My plan is a per-N constexpr table keyed by biased binary exponent. I pull the estimate out into a constexpr DecimalExponent so the table builder and Round share one definition. Each binade entry holds the factor, the doubt, the shift already reduced by biased, and the decimal exponent itself. The fast path then needs only the 11 exponent bits minus a constant First, one unsigned compare against Count, and independent loads. The decimal exponent that WriteGeneral needs comes from the same entry, so the run-time multiply drops out of the fast path completely. I considered a cheaper variant that keeps the kScales index but computes it from a small lookup. That would still need the scale-range check and the Shift − biased subtraction, so it gains less than storing everything per binade.

The table's extent has to match the old range check exactly. First is the smallest biased value, starting at 1, for which N - 1 - DecimalExponent(biased) is no greater than kLargestScale. Count runs from First while the scale index is at least −kLargestScale, and stops short of 0x7ff. Since DecimalExponent is monotonic, the accepted binades are exactly those where the old k was inside the scales, except that biased 0 and 0x7ff are excluded by construction. The old code instead relied on those exponents lying far outside the scales. With unsigned wraparound, biased − First underflows for anything below First, so biased 0 fails the same single compare. I still need to confirm that biased 1 really does start out of range for every N this is instantiated with, so that First's loop can never end early in a wrong place. The arrays are sized by Count(), which must be positive. The constexpr evaluation should fail to compile if it is not.

MultiplyRoundedQuickly changes signature to take the raw bits and the binade. It builds the significand itself, with the implicit bit set, as the caller used to. Rounding and the doubt comparison stay the same; only the source of the values moves. Round keeps its own path through ScaleRounded and just calls DecimalExponent now. FormatOther is untouched. I should check whether any other caller of MultiplyRoundedQuickly exists, because its old signature goes away.

There is a cost to watch. Each N gets four arrays of roughly 2000 entries, which adds data size per instantiated precision. That is probably acceptable for the handful of N in use, but the tables must stay constexpr so no static initialisation happens at run time.

For testing, I want exhaustive agreement between the fast path and the general conversion at every biased exponent from 1 to 0x7fe for each instantiated N. That should include values at both edges of each binade and the first and last binades covered by the table. Zeros, signed zeros, subnormals, infinities and NaN must still go through FormatOther and produce the same text as before. Ties and near-ties at exactly one half should still fall back.